The preview command draws a theme's colours exactly as they are, so a theme author cannot check whether elements that differ only in hue still stand apart for someone with a colour vision deficiency. The preview should be able to draw the same picture as seen with protanopia, deuteranopia, tritanopia or achromatopsia, chosen on the command line, using an established physiological model. Then authors can spot colours that would merge before shipping the theme.

The colour module already converts sRGB channels to linear light with toLinear and encodes them back with channel. That is what contrastRatio and adjustColor rest on. The new simulation belongs beside them as one function that takes an RgbTriple and a vision and returns the triple as seen. Machado, Oliveira and Fernandes publish 3×3 matrices for the three dichromacies at severity 1.0. Those matrices act on linear RGB, so I decode first, multiply, then clamp and encode through channel. Multiplying gamma-encoded values directly would be wrong. Achromatopsia has no Machado matrix. I model it as the Rec. 709 luminance repeated in all three rows, which fits the same multiply. Normal, and any value without a matrix, returns the input untouched.

Each matrix row sums to roughly one, so white should stay white, though rounding could push a channel slightly over. Some rows have negative entries, and the results can leave [0,1]. I'm counting on channel to clamp and round, but that still needs a check.

Other pieces have to change too. The header needs the Vision enum and a doc comment citing the paper. The sketch code needs a helper that maps simulate over ElementColors. The preview command needs a --simulate option limited to the five names, which maps the string to the enum before the SVG is built. Coverage should still work on the unsimulated colours.

Tests should check hand-worked values from the published matrices within two steps. That means red and ochre under protanopia, red and azure under deuteranopia, azure and ochre under tritanopia, and red under achromatopsia. They should also check that white survives tritanopia and that Normal is an identity.